The sample records used by the record tests are only reachable from the test suite, and none of them covers the full set of value and key kinds a record can hold. We want to add fuzz targets for the JSON reader and writers. They need one record type that touches every supported field kind and every presence rule, and it must be shared with the tests rather than copied. The header should sit where both the tests and the fuzz targets can include it, so that a new rule is exercised in one place.

Right now the sample header declares small records such as Sample and Lenient, each with a RecordForm specialization. Each one exercises a few rules, for example Lenient's defaulted fields and an optional nested Sample. Nothing brings together every unsigned and signed integer width, doubles, bools, strings, optionals, vectors, fixed arrays, string-keyed maps, the Size enum, nested records and lists of them, a raw JsonValue, and both presence modes. A fuzzer driving a single type needs that combination, or large parts of the reader and writers never get reached.

I'll add an Everything struct next to the existing samples and give it a RecordForm with a name and one field per member. The field list uses a camelCase key "nestedList" for nested_list, so the fuzzer also hits a key that differs from the member name. omitted uses Presence::OmittedWhenEmpty and defaulted uses Presence::Defaulted. The header now needs json_value.h, <array> and <cstdint>. I'm putting it in the same header instead of a separate fuzz-only one so tests and fuzzers agree on one definition. Because of that, the header moves under a support/ directory, and test files change their include to "support/sample_records.h". The build probably needs its include paths or a small support target adjusted so the fuzz targets can see it. I still need to check that.

Edge cases worth exercising include u8 and u16 overflow from JSON numbers, int64 and uint64 extremes, the two-element array given the wrong length, and an absent omitted field compared with an explicit null. A round-trip test should pin down that writing an Everything and reading it back gives an equal value. It should also check that an empty omitted field is left out of the output.